The main window never shows the splash screen when it is activated, though it should show once at startup. Once it does, the test helpers must not set it off in every test that creates the forms. A settings override created inside a test should also put back the process-wide override, not clear it, when it ends.

Today TMain::FormActivate does nothing. I plan to have it run Form9's modal loop from a zero-length timer while SplashPending is set, not from inside the activation event. In the test support, ensureForms creates the forms behind a process-lifetime TempSettings. If the flag is left set, the first test that activates the main window would open a modal splash and block. So right after CreateForms I clear SplashPending, and only the splash's own tests set it again. I am probably relying on CreateForms not activating the window synchronously before the flag is cleared, and that still needs a check.

The second issue is in TempSettings. Its destructor resets the override to std::nullopt. A nested TempSettings in a test therefore wipes out the process-wide one, and later tests would write to the real settings file. I'll store settingsFilePath() in previous_ at construction and restore it in the destructor. A test should check that after a nested TempSettings goes out of scope, settingsFilePath() equals the outer path again.